Converting the whole Canvas into a screen of cells is the most common thing callers do with a converter. Today every caller has to spell it out through the general Convert2x2 call: a source rectangle covering the full canvas, the stride, a zero destination offset and the target buffer. The frame-loop tests, the viewer, the benchmarks and the plasma tests all repeat this long argument list. That invites mismatched numbers and hides intent. Callers want one obvious way to say "the full canvas into the full screen", either for the shared Canvas and CellScreen or for a buffer pair they supply.

Right now each full-canvas conversion goes through Convert2x2 with SourceRect(0, 0, 160, 100) (or kCanvasWidth/kCanvasHeight), a stride of 160, destination 0, 0, and either CellScreen or a caller's cell buffer. In this test file the frame-loop expectations build their reference frames that way. Some places use literals and others use the named constants, so the same idea appears in two spellings. A slip in one of them would be easy to miss.

I am giving the converter a ConvertCanvas entry point in two forms. With no arguments it converts the global Canvas into CellScreen, the way the frame loop does. With a pixel pointer and a cell pointer it converts that full buffer into the given cells. Both forms should just forward to Convert2x2 with the full-canvas rectangle, so the output does not change. I am keeping Convert2x2 as the general tool for partial rectangles and offsets. In these tests, where the expected frame is written into a local vector, I pass Canvas and expected.data(). Where the scene writes into CellScreen and a filter runs after it, I use the no-argument form, so the filters still act on CellScreen.

The other callers need the same update: the shared test helper, the viewer's ShowUntilKey, the plasma frame helper, the benchmark, and the converter test for the full canvas. That converter test fills one sentinel cell past kScreenCells. It should keep checking that the whole screen is written and nothing past the end. The frame-loop tests compare against the same expected frames as before, so they should pass unchanged.